A session node built from a damaged directory record can read past the end of the record. This happens when the record is shorter than its fixed fields, both for the identifier-length byte and for the recording date. Such records should still load, with the missing fields read as zero, and no read should go outside the copied record.

The CISONode constructor copies the record into m_sessionRecord. It already clamps the identifier length so the name cannot run past the end of the copy. That clamp still indexes m_sessionRecord[isoRecord::kIdentifierLength] unconditionally, though. If the copy is shorter than kIdentifierLength, that index goes out of bounds. The recording date is worse: it is read from the raw `record` pointer at kRecordingDate, with no check on how long the record really is.

I'll pad the copy with zeros up to kIdentifier + 1 whenever it is shorter than that. Every fixed field, including the length byte and the date, then lies inside the vector. The existing clamp then leaves room for a one-byte name. I'll read the date from m_sessionRecord.data() and no longer from `record`, so every read works on the padded copy. I prefer this to checking each field's offset separately. Padding also gives createSessionNodeName a full-sized record. A test should give the constructor a truncated record, for example an empty one and one that stops partway through the date. It should check that the node loads and that the zeroed fields come out as zero, without any out-of-bounds read.